Jobs run by the local runner are not confined, and they can outlive their end. A job's script can start processes that leave its process group or session. Those processes keep running after the job is reported finished or cancelled. A job also sees the whole machine as the service sees it, including the service's own data directory. I want every process a job starts to have ended by the time its end is reported. I want optional bubblewrap confinement that hides the data directory from the job. I also want a way to pass chosen environment variables to jobs beyond the default allow-list.

Today `launch` spawns `python -u main.py` in a new session. Cancellation sends SIGTERM to the negative pid, so it reaches the process group. After the grace period `_follow` sends SIGKILL to the group. One second after the script exits, `_follow` kills the group again. All of this works only on the group. Anything that calls setsid or setpgid escapes it, and the runner then reports the end while those processes live on. The environment comes from `job_environment(environ)` and nothing more can be passed through.

I will offer two modes. The default sets `run.supervise`. The spawn code then places a single-threaded supervisor between the runner and the job. It acts as a subreaper, passes SIGTERM on to the group and its children, and on SIGUSR1 kills everything below it until waitpid reports ECHILD. Because of that, in supervisor mode I signal the supervisor's pid directly: SIGTERM to ask, SIGUSR1 to force. I do not signal the group. With bubblewrap, the argv is wrapped by `bubblewrap_command` with the hidden dirs. bwrap and the job share the group, and the PID namespace ends when bwrap ends, so a group SIGTERM or SIGKILL remains correct there. I put this choice in one `_signal(job, now)` helper so that `cancel` and the grace-timeout path in `_follow` stay the same. The group kill after the script exits stays, as a backstop. I could have simply tracked descendants from the runner, but the runner is threaded and not their parent. The subreaper is the clean way to do it.

Exit status needs care in the bubblewrap case. bwrap reports a job killed by signal N as exit status 128+N. So when an exit status falls strictly between 128 and 128+65, I map it to `-sig`. I attach `signal_text` only when the job was not cancelled, which matches how a WIFSIGNALED child is treated. The supervisor already re-raises the job's signal on itself, so a plain WIFSIGNALED covers that mode.

Other parts have to move with this: the runner options (`pass_env`, `confinement`, `bwrap`, `hidden_dirs`), the environment helper accepting extra names, and the service wiring. `cancel_wait_seconds` should grow to grace plus some slack. Tests should cover several things. A daemonised grandchild must be gone when the end is reported, in both modes. Cancel followed by grace must force the kill. A bwrap job killed by a signal must report a negative code and no error when cancelled. A passed variable must reach the job, and a disallowed name must be rejected.